A GST rate can be entered as any number, for example 180 or -5. This can happen on the stock item form, the multi-item grid, the GST rate history, the composition rate, the spreadsheet item import, Tally item import and ledger saves. Such a value is stored and then drives the tax figures. Every place that sets a GST rate should refuse a rate below 0 or above 100 with a clear message, and imports should report the bad rate instead of keeping it.

Right now the history grid's `history_rate_refusal` only checks that the text is a typed number. The item form and the multi-master grid read the rate with plain `field_number`. `Books::save_item` and `save_ledger` only run `check_number`. None of them applies a range, so 180 passes everywhere. I'll put the rule in the GST rates module so there is one definition: `gst_rate_allowed` for the 0–100 bound, inclusive at both ends, and `gst_rate_out_of_range` for the wording, so every caller says "'x' is not between 0 and 100" the same way. `gst_rate_refusal` takes text, returns "" for blank input, reports non-numbers as before, then applies the range. That makes it usable as a field validator as well as for the history rows. `field_gst_rate` throws that refusal, or otherwise returns the parsed number, with blank read as zero.

Callers that already hold a double, such as Books, the Tally import, the spreadsheet planner and the composition rate, use the bool and the message directly. A test should pin down that 0 and 100 are accepted, that -0.01 and 100.01 are refused, that blank gives "" and zero, that "abc" still gets the not-a-number message, and that the message text includes the field name.